A report of every investment from plumbline-report cannot say what all the investments together made after inflation, because the tool never loads a price index for that row. It needs a way to choose the index series by name. Without one, it should use the series picked under View, Price Index, and failing that the one for the system locale's country. If the series cannot be read, the report should still be written: only that figure goes missing, with a warning saying why.

Today runReportTool fills a render::ReportRequest with the output path, the investment and the page callback. Nothing in the request can deflate money, so the all-investments row has no figure after inflation. The request is gaining a `series` pointer and a `seriesProblem` string. On the tool side I add a `--series <name>` option next to the others. The name is either that option's value or storage::systemPriceIndexName(), and I pass it to storage::loadPriceIndex. I am assuming systemPriceIndexName already does the View-menu-then-locale fallback that the help text promises; I should check that. The PriceIndex lives on the stack in runReportTool, so the pointer stays valid for as long as the request is used in that function.

I could fail the whole run when the series will not load, but that is too harsh. One figure in one row should not cost the user the report. So the tool keeps going: it stores the error in `seriesProblem` so the renderer can say why the figure is missing, and it prints a "plumbline-report: warning:" line on stderr. The tests should cover several cases. An explicit valid `--series` should give the row its figure. An unknown name should still exit successfully, write the warning, and produce a report without the figure. A single-investment report should not depend on the series at all.